The station and the regulator share one serial port, but which of them owns it right now is only implied by a pair of activity flags on the main form. Either side can close it, and a handover is only noticed through those flags. The regulator's send time-out is also a loose timer on the form. I want the port to have one explicit owner at a time, with the station told when the regulator takes it over, and the regulator's request and time-out handling kept in one place. The regulator's end-to-end test should keep passing and checking the same behaviour.

At the moment the regulator integration test treats form->ComPort as a plain QSerialPort and checks form->ComPort->isOpen() directly. It also watches form->TimerZAVSendetimeout to confirm that no request is still waiting. On the station side, ownership comes from DWUHaeltPort(), which reads DataPacketDWUAktiv && !DataPacketZAVAktiv. The station closes the port by hand when it disconnects, and it closes a vanished device itself on ReadError or ResourceError. That bookkeeping is fragile, because every side has to remember to flip the right flag.

I'm wrapping the port in a GemeinsamerPort. Each side opens and closes it under its own Halter, and the wrapper emits abgegeben with the previous holder, so the station can call DWUPortAbgegeben when the regulator takes over. Adding more flag checks would only spread the same problem further. The raw QSerialPort stays reachable through port() for reads and assertions. The regulator's send time-out moves into an Anfragesteuerung that the form holds as ZAVAnfragen, and zeitlimit() exposes that timer. The station test stops setting DataPacketZAVAktiv and opens the port as Regler at 115200 instead.

In this test, only the access paths change. The assertions still have to pin down the same states. After a disconnect the port is closed and the socket is unconnected. On the pty transport, a dead port (adapter unplugged) still has to close promptly without polling, which is now the wrapper's job and still needs a look. After replies and retries, and after a teardown, no request time-out may be left running. The new includes are needed for the wrapper and controller types.